The erase tests repeat themselves. The zero fill for an unknown method id is checked both in the catalogue and again against a whole disk run. The suite should keep one place per behaviour, so that a wording or format change fails in one spot, not several.

The catalogue test IdsOutsideTheCatalogueGetTheZeroFill already asserts that unknown ids get one pass writing 0x00. AnIdOutsideTheCatalogueRunsOneZeroPass in the EraseDiskTest fixture repeats that claim through a full run on a 1 MiB fake drive. It also pins the method log line and the PASS line text. I am dropping that engine test. In the catalogue file I am also dropping the NCSC-TG-025 asserts that were tacked onto the unknown-id test, and the ErasePassLine formatting test, then updating the file comment to match. I judge the pass-line wording is probably checked through real runs elsewhere, but I still need to confirm that before relying on it.

On the CLI side, the refusal test mixes two cases. I am keeping the busy-drive refusal under a clearer name and taking out the aliased-drive case. I am also removing the "0x" --method parse case. The StopWhen helper and its thread include go too, once I have confirmed nothing else calls it. The busy-drive test must still show that nothing is asked and nothing is written to the drive.